When a multi-valued parameter's cursor sits on a value and another value is added, the cursor should end up past the end. There should be no current value, and a value set next should be appended rather than written over the one the cursor was on. The plain list, the filtered list and a handle that owns a list should all behave this way. Callers that add while iterating should not silently overwrite data.

After MoveFirst the cursor is on "a". AddValue appends "c", but I need to check what each kind then does with its cursor. My reading is that at least one of them probably leaves the cursor on "a". A following SetValue("d") would then replace "a" instead of appending. The filtered list and the handle probably keep or forward their own cursor state, so they may not even agree with the plain list. I want one rule for all three. I could move the cursor onto the newly added value instead, but then SetValue would overwrite "c", which is just as surprising. Past-the-end already means "no current value; setting appends", so parking the cursor there after an add fits the existing model. The handle has to forward to the list it owns, and the filtered list must not rely on a stale position.

The test builds the three kinds, from env_MultiParamC::FromFlags, env_FilteredMultiParamC::FromOptions and env_ParamRefC::FromOptions with kEnvOptMultiValued. It loops over them with SCOPED_TRACE, adds "a" and "b", moves first and checks that GetValue is "a". It then adds "c" and checks that GetValue is empty and IsAtFirst is false. Finally it calls SetValue("d") and requires the values to read "a", "b", "c", "d" in that order.